The graph renderer is tied to the shell's settings. Every drawing entry point (live, paused, offline, readout, time axis) takes the whole shell Settings structure, and the graph header pulls in the shell settings header. The legend label table is also a global array that any file can write to. The graph code should depend only on the few appearance and timing values it actually reads. Other code should reach the legend text through a read-only accessor, plus a narrow setter that tests can use. Drawing behaviour should stay exactly as it is.

Today GraphRender, GraphDraw, GraphDrawAt and GraphDrawOffline all take a const Settings*, and the readout and time-axis functions do the same. The render path reads samplingInterval (the column duration for live frames), binCount (falling back to kDefaultBinCount when it is not positive), backColor, and whatever GraphDrawTimeAxis reads, which per its comment includes timeOfDay and the line and char colours. The readout reads charColor and backColor. None of this needs the rest of Settings. Because the graph header includes shell/settings.h, the graph layer depends on the shell, and that points the wrong way.

I want the graph layer to take a small struct of its own, GraphStyle, declared in a graph-side header, and the header should include that file in place of the shell settings. Every entry point changes from Settings* to GraphStyle*, including the readout's BuildLines and GraphDrawReadout. The field names stay the same (samplingInterval, binCount, backColor, charColor, timeOfDay and so on). That way the function bodies change only in the parameter name, and the values each frame uses stay the same. I could instead pass the individual values as arguments, but that bloats already long signatures, and the time axis needs several of them. A struct keeps the call sites readable. Callers in the shell will need to fill a GraphStyle from their Settings before drawing. I still need to look for each place that calls these functions, and probably a single helper that copies the fields is enough.

Colour parsing belongs with this. ParseColor lives inside the settings loader and is masked to 24 bits there. I am replacing that call with ColorFromText from platform/text.h, so the loader stops including shell/common.h for it. Whatever fills a GraphStyle outside the settings loader can then parse colours the same way. ColorFromText must keep the exact rules: automatic base, saturation to all ones above 32 bits, negation modulo 2^32 for a leading '-', zero when no number follows the sign, and the final 0xffffff mask. Otherwise saved profiles would change colour.

LegendLabels is a non-static global array of FilterSetMax slots, each kLegendLabelSize long, written by GraphDrawTrace. I am making it file-static and adding GraphLegendLabel(index), which returns "" for an index outside 0..FilterSetMax-1. The returned pointer stays valid until the next frame, on the UI thread. GraphSetLegendLabel is for tests: it ignores an out-of-range index, treats a null text as "", and copies with snprintf into kLegendLabelSize so long text is cut and always terminated. Readers of LegendLabels elsewhere, probably the legend tooltip and some tests, will need to move to the accessor. The header comment moves onto the accessor, and I am also fixing the comments that still say "settings" to say "style".

A slot keeps its text across frames in which its filter is not drawn, and the accessor returns the array storage, so it must not copy. Index checks happen on both sides of the range.

Tests should pin several things. Drawing with a GraphStyle whose values match an old Settings should give identical pixels. A binCount of zero or less should fall back to the default ring size. GraphLegendLabel should return "" for -1 and for FilterSetMax. GraphSetLegendLabel should truncate text longer than kLegendLabelSize - 1 and should accept null. ColorFromText needs cases for hex, octal, negative values, overflow, a bare sign and the 24-bit mask.